The assessment entry window cuts the patient's name to 30 characters when it loads it from the main window. Its typing limits also disagree with the column-driven limits the other entry windows use. Values the window is given should be shown whole: a long name should not be silently truncated. Only typing should be limited. The requesting doctor's code and name boxes should get their limits the same way as the rest of the application, so that lengths stay consistent and the boxes behave like their counterparts elsewhere.

Right now frmAssessmentEntry builds txtSname with ui::displayBox and then calls setMaxLength(30). FormLoad copies main->txtPatName->text().left(30) into it, so a longer name is cut twice, by the explicit left() and by the limit. The box is a display box, so there is nothing to type there, and the limit only does harm. A QLineEdit's max length also truncates text passed to setText, so keeping a limit on a box that receives given values loses data. I'll drop both the limit and the left(30) and show the name whole.

The doctor boxes, txtDoctorID and txtDoctor, are plain QLineEdits with setMaxLength(10) and setMaxLength(100). Other windows are moving off hard-coded setMaxLength calls. The grid editors now use LimitBoxTo so the typing limit comes from the column's MaxLen. For these standalone fields I'll use ui::columnBox and pass the same lengths, 10 and 100, along with program.box() and a caption ("Requesting Doctor", "Doctor's Name"). That keeps the limit in one shared helper instead of a scattered literal. What columnBox does with the box object and caption (probably a message when the limit is hit) still needs a look, to confirm it returns something assignable to the existing member types. I could just keep setMaxLength, but then this window would be the odd one out.

A test should open the assessment window with a patient name longer than 30 characters in the main window and check that txtSname shows it in full. It should also check that typing into txtDoctorID stops at 10 characters and txtDoctor at 100. Anywhere the doctor name is later set programmatically, for example from the cmdDoctor lookup, should get a check that it still fits or isn't cut.